PNG files that carry an embedded ICC colour profile are shown with their pixels taken as they are stored. The profile is dropped, so photos saved in wide-gamut or other non-sRGB spaces come out with the wrong colours. The PNG reader should keep the embedded profile so that the picture is shown in the right colours. When the profile is present but cannot be read, the image should still load and the user should get a warning.

Today the PNG reader's chunk loop handles gAMA and a few other chunks. An iCCP chunk it does not recognise just gets skipped, so the profile bytes never leave the reader. The graphic base class now has IccProfile and IccProfileProblem, and the working-bitmap step converts to sRGB from them and warns on a problem. All the PNG reader has to do is fill them. I clear both at the start of ReadPicture, because a reused reader must not carry the previous file's profile forward.

An iCCP chunk holds a null-terminated profile name, then a compression method byte (0 means zlib), then the compressed profile. I find the terminating zero and expect the method byte right after it. If there is no terminator, if the method byte is missing, or if it is not 0, I record "its iCCP chunk is damaged" and leave the profile empty. Otherwise I hand the rest of the chunk to InflateProfile. That helper comes from embedded_profile.h, which the PSD and TIFF readers also include. I don't inflate inline here because the helper probably applies the same size limit and sets the same problem text as the other readers. I take an iCCP only while no profile has been kept, and only before the image data is done, which matches how the loop treats the other ancillary chunks. Tests should cover: a valid iCCP filling IccProfile, a chunk with no terminator, a nonzero method byte, a second iCCP being ignored, and a reader reused on a file with no profile ending up empty.